Opening a recordset through the session currently needs a guard against "no connection yet": if the login hasn't happened, callers must return the closed-connection error instead of dereferencing a null database. That guard is written out in more than one place: a private helper in the company/lookup routines and an inline copy in the database version check. Any new query code has to remember to repeat it. I want one shared way to run a statement through the session that always applies this guard, with the same error before login and the same results afterward.

Right now the lookup routines (DefaultCompanySet, GetFinDateBegin, GetFromCompany, GetCompanyName, GetRecordCount, GetValueFromTbl) all go through a file-local `open` helper in an anonymous namespace. It checks `session.db()`, returns `closedConnectionError()` when that is null, and otherwise forwards to `session.db()->openRecordset`. CheckDBVersion does the same two steps inline before its own query. So the rule "no connection means the closed-connection error" is stated twice that I know of. There are probably more copies elsewhere in the project, which I still need to search for. Nothing is broken, but the rule lives in each caller instead of next to the connection it protects.

The natural home is `Session` itself, because it owns `DBConnection` and already exposes `db()` and `ReportError`. I'll give it a const `openRecordset(statement)` member that returns an `Outcome<Recordset>`: the connection's result when `DBConnection` is set, the closed-connection error otherwise. I could instead move the local helper into a shared header as a free function. But that keeps the null check away from the member it tests, and callers would still have `db()` right there to bypass it. A member on the session reads the same as the database call it wraps. One small detail: the two branches of the conditional have different types, so the error branch needs an explicit `Outcome<Recordset>(...)` construction.

With that in place, the local `open` helper goes away. Each of the six routines calls `session.openRecordset` with exactly the statement it builds today, and their error handling stays as it is. They still call `report` with their procedure name. DefaultCompanySet still shows the error. The fallbacks are unchanged: false, the company fallback date, today's date, "ERROR", 0, and an empty QVariant. CheckDBVersion loses its inline guard and keeps returning `rs.error()` on failure. The SQL text itself is left alone; this is only about where the connection check lives.

For edge cases, the pre-login behaviour must not change. The error value has to be the same `closedConnectionError()` result as before, so anything matching on it keeps working. GetFinDateBegin calls GetFromCompany before opening its own recordset, so without a connection it logs two reports, as it does today. `db()` stays available because other code probably still uses it for things besides opening recordsets. I'll check whether any remaining direct `db()->openRecordset` calls should switch over too.

Tests should pin down both states. With no connection, each routine should report through `ReportError` under its procedure name and return its fallback, and CheckDBVersion should return the closed-connection error rather than crash. With a connection, the statement should reach the database unchanged, and results should come back as before. For example, GetRecordCount should still honour `firstColumn`, and GetValueFromTbl should still return the fetched value.